PNG chart exports take too long to write. Anti-aliased text fills the image with grey shades, and together with the chart's colours that comes to just over the 256 colours a palette holds, so every PNG is written the slow way. We want PNGs written quickly, with no visible change to the chart.

Today the PNG path renders into a CImageDC and calls Encode straight away. Smoothed text leaves most of the 256 possible greys in the image, and a chart's few other colours push the total just past what a palette can take. I will add a FewerTextShades method on the image context. It rounds the greys to every fourth shade, keeping 0 and 255 exact, so no grey moves by more than 2 of 255. The point is that the image can then be written with a palette, which the header comment puts at about a third of the time. I prefer this to reducing every colour, because the chart's own colours stay exact and only the greys shift by an amount nobody can see.

First it counts. One scan marks which greys occur and gathers the other colours. It gives up as soon as there are more than 256 non-grey colours, and it skips runs of the same pixel to save time. It rewrites pixels only when the image has more than 256 colours now and 256 or fewer after rounding, because in any other case the rounding would only lose detail. It has to flush the painter before reading the pixels. ChartExporter::Export calls it for PNG only, not BMP. Tests should pin down three things: it returns false when the image already fits and when it cannot be made to fit, black and white come through unchanged, and no grey moves by more than 2.